The program's window can be sent to any address by a link, a script or a dropped file, and only dropped files are stopped. The window should stay on the program's own origin. Refused web links that the link-opening pattern allows should open in the system's default opener.

Today the GTK policy handler ignores only navigations whose URI starts with "file:". Every other address, including other hosts, about:, data: or javascript:, replaces the program's page. Adding more prefixes would still leave a list of exceptions. I would rather allow only what belongs to the program. So the view options get an on_navigation callback that the handler asks for each navigation action. It refuses when the callback returns false, and refuses and reports through shell_.fail if the callback throws.

In the host I build the rule from the description. An address passes when bridge::origin_of of it equals origin_of(description.origin). The test expects an upper-case "HOST://LOCALHOST" to pass and a different port to be refused, so origin_of probably has to normalise case and keep the port. A refused http or https address that also matches link_regex goes to launcher.open_default, and a returned error is written to std::cerr. Nothing else is opened. A bare "https://" should probably not match the pattern. The launcher is captured by reference, so it has to outlive the rule. The test should cover query and fragment, other hosts and ports, the other schemes, the empty string, and which addresses reach the launcher.